Asynchronous stream loads currently have the worker read a copy of the caller's stream bytes, from its position to its end or to the end of the stream header's data. When the stream is a file stream over a large image, this means buffering the whole file in memory, and when memory runs short the load falls back to the caller's thread. File-backed loads should stay asynchronous without that copy. Callers must still be free to reuse or close their stream once the call returns.

Today StreamHandedToWorker gives the worker a copy of the bytes from the caller's stream position up to `end`, where -1 means the stream's end. It then leaves the caller's stream just past those bytes, so the caller may free the stream or the memory under it as soon as the call returns. If memory for the copy is short, the load runs on the caller's thread instead. That is fine for memory streams. For a file stream, though, copying is wasteful: the data already sits on disk, and a big file can both exhaust memory and push the load back onto the caller's thread. My plan is to have the worker open its own handle on the file behind a file stream and read from the same position and bounds. The caller's stream is still advanced past the bytes the load takes, so the contract to the caller doesn't change. I'm not sharing the caller's handle, because the caller may close it or seek it once the call returns, and that would race the worker.

Edge cases are a header-limited `end` and a position in the middle of the file. Both need to be honoured through the new handle. Any stream that isn't a file stream keeps the copy path, and the memory-short fallback still applies to that path. The doc comments on Asynchronous and StreamHandedToWorker have to say this. Tests should check that closing or seeking the caller's file stream right after the call doesn't disturb the load, and that the caller's position ends at the header data end or at the file end.